The data-aware memo only displays its field. Text typed into it is never written back: the row stays in browse state, and moving to another row silently throws the typing away. In the main window this means a description typed into an empty catalogue is lost. Typing should behave like editing the row. The first keystroke should put the dataset into edit (or insert, when there is no row), and a later move or post should store the text. A cancel should bring back the stored value. Text the program sets should not count as an edit. Tab should move focus to the next control instead of inserting a tab character.

Today the memo shows the current row's field and follows the cursor. Anything typed into it lives only in the widget. The existing test documents this as intended: typed text survives a post of another column but is replaced on a row change, and the typed text never reaches the row. The main-window test relies on the same behaviour when it says that saving a description without a row only clears the flag and leaves the SOFTWARE table empty.

The gap is that the memo never tells the dataset it is being edited, and the dataset has no way to ask the memo for pending text before it writes. I want the memo to react to user edits by calling Edit on the query. On an empty result that probably turns into an insert, as the existing "EditOfAnEmptyResultInserts" query test suggests. Before a post, the query should emit a request (the query tests use an updateRecord signal) so that controls can push their text into the field. A move already posts a pending edit, so this covers the row-change case without anything special in the memo. Cancel should make the memo reload from the field.

I must separate user typing from programmatic updates. Setting plain text from code, including the memo's own refresh when the cursor moves, must not start an edit. Otherwise every scroll would put the query into dsEdit. Probably I need to listen for real content changes and suppress them while the memo fills itself. Tab is a separate fix. A QPlainTextEdit takes Tab as input by default, and in a form of data controls that traps focus. Tab should pass focus to the next widget and leave the text unchanged.

Other code moves along with this. The setters here go to capitalised names, SetDataSet and SetWordWrap, to match the query's SetSQL and SetUpdateCriteria and the grid's SetOption and SetColumns. Every caller needs updating. The main-window description test changes meaning: typing into an empty table now reaches dsInsert, and the text ends up in SOFTWARE.Description after close.

The tests should pin down several things. Setting text from code leaves the query in dsBrowse. Typing with QTest::keyClicks switches it to dsEdit. Next shows "second" and writes "typed,second" to the file. Typing again and then cancelling restores "second" and leaves the file unchanged. A Tab key click keeps the text "first" and moves focus to the sibling QLineEdit. The word-wrap test only needs the renamed setter.